Many render tests repeat the same loop: for each of several texts, check that a person sees it on the screen, or that no shown view has it. The helpers should check a whole set of texts in one call, so every suite stops re-writing that loop.

In this fixture, expectSeen loops over its initializer list and calls test::expectTextSeen for each text with the profile. expectNotSeen does the same with test::expectTextNotSeen. Other suites have the same loop, either in lambdas, in fixture methods, or as inline for-loops over const char* arrays. In the shared test helpers, expectTextSeen and expectTextNotSeen each repeat the same findAll predicate: visibleText equals the text and the view is visible. I'll pull that predicate into one shown-views lookup. Then I'll add plural forms that take an initializer_list of strings, and the fixture will delegate to them. expectNotSeen fits on a single line after that.

Behaviour must stay exactly the same. The plural helpers still call the singular ones in order. Each text keeps its own SCOPED_TRACE, and a missing text still stops only that call through ASSERT_FALSE, so failure messages don't change. The call sites that pass brace lists of literals need the parameter to be initializer_list<std::string> so the literals convert. Existing tests already cover these paths, so passing runs are enough.